When a transfer ends, the communication status dialog records its result as 1 for success and 2 for failure. 2 is not a standard Qt dialog code, so callers testing for QDialog::Rejected misread failures. The result should use Qt's standard accepted and rejected codes.

In CommunicationStatusDialog::onEvent, once the transfer has ended, the code turns job_->outcome.succeeded() into 1 or 2. It passes that number to setResult and to loop_->exit, and it emits ended(result == 1). The 1 matches QDialog::Accepted by chance. The 2 matches nothing in Qt, so anything comparing against QDialog::Rejected never sees a failure.

I will keep the success flag in a local and build the result from QDialog::Accepted and QDialog::Rejected. The ended signal will then take the flag directly instead of comparing an integer. Since Rejected is 0, the failure value given to loop_->exit changes from 2 to 0. Whatever reads that exit code, or reads the dialog's result, probably compares against literals and needs a look. StoredMessagesDialog is moving to the same standard codes, so the two dialogs will agree. A test should check that a failed transfer leaves result() equal to Rejected, emits ended(false) when started, and exits the loop with 0, and that a successful one gives Accepted and ended(true).